The optimiser's rewriting of sums, differences and products now lives inside the per-function translator. Folding happens wherever a binary node is built, tangled with register handling and code emission. That makes the rewrites hard to read, hard to extend with new cases, and impossible to test without compiling a whole function. The rewrites should live in a place of their own, with their own header, so they can be reasoned about and exercised apart from code generation. The code the translator generates must not change: every fold that applies today must still apply.

Today Function owns everything about a pushed value. The NodeKind enum (N_CONST, N_TEMP, N_VAR, N_ADD, N_SUB, N_MUL, N_NEG, N_COND, N_ADDR, N_REF, N_HEADER) is declared in this internal header. make_binary builds a binary node "folded where its operands allow", using constant() and the node table directly. The folding logic cannot be separated from the translator's state: registers, the stack and the compiler.

I want the rewrite rules in their own file, optimiser_rules.cpp, with a header, vm/optimiser_rules.hpp. I'll list the new file in the file-overview comment at the top. The rules need to inspect nodes and build new ones, but they should not see the whole of Function. So the header declares a small abstract interface, Terms. It has three things: a term(n) view of a node, a constant(k) that interns a constant, and an operation(kind, left, right) that builds an operation node. Function inherits it privately and overrides all three. That keeps the rules independent of the x86 compiler, and a test can implement Terms with a plain table. NodeKind moves into that header, because the rules match on kinds. Here I leave only a pointer comment where the enum was.

I considered passing Function itself to free functions. That would drag the whole translator into the rules and defeat testing. Having the rules return plain descriptions for make_binary to act on would instead push node construction back into Function. The interface is the smaller seam. make_binary becomes "the first of binary_rules that applies". So rule order matters, and the order has to reproduce the current folding exactly.

operation() must not loop back into make_binary in a way that recurses without end. That, and whether constant() keeps deduplicating, needs a look in optimiser_values.cpp. Term has to capture what the rules need: probably the kind, the left and right operands and the constant value. The code in optimiser_values.cpp that folds today moves out, and the build needs the new source file. Tests should pin down each existing fold against a fake Terms, for example constant plus constant and adding zero. They should also check that cases the rules don't fold come back as plain operation nodes, and that whole-program output is unchanged.